Indenting the items of a split page still reads each item's bytes one by one, even though the split has already found every bracket, comma and colon while checking the page. For large pages that is slow. The split's work should be reused for compact items with nothing to HTML-escape, and the output must stay byte for byte what the checking indent writes.

Today appendIndentedItems hands each ItemView to the indenter, which walks the whole text again to find structure. The quick check in checkValueQuick already passes over every bracket, comma and colon outside strings, so I'll let it note their positions through a Marks parameter that defaults to doing nothing. Other callers then keep their behaviour. I'll also record whether any white space turned up between tokens. An item read in the compact form gets its offsets and is flagged marked. It can then be indented by copying the runs between marks. I keep this path narrow. White space or HTML-escapable bytes ('<', '>', '&', or 0xE2) send the item back to the full indenter, which avoids reimplementing escaping in the fast path.

The risky parts are copying 32-byte blocks near an item's end, runs longer than 32 bytes, empty containers, and nesting deeper than the quick check's 64 levels, where there are no marks at all. The existing items test should now say it covers both paths. Every item must match the checking indent, whichever path it took.